The Content-Length read from a response head is often wrong. A lowercase "content-length" is refused. Another field's name or value that contains the text "Content-Length" can probably be taken for the real field. The lookup should accept only a field line, after the status line and before the blank line, whose whole name is Content-Length in any letter case. The response-head fuzz target should check this rule on its own terms, not by asking the same reader again.

Today, when AnnouncedLength returns a length of 0 or more, FuzzResponseHead reads the field again through HeaderField. It then checks that the result has 1 to 10 digits and parses to the same value. That check proves little, because it uses the reader under suspicion. It also never runs when the result is -1, so a valid field that was missed goes unnoticed. Since AnnouncedLength will be built on FieldValue, with case-blind, whole-name matching confined to the head, the fuzzer needs a separate model of that rule. A plain, obvious model is best, so a shared bug cannot hide in both.

The model splits the text at each CRLF and skips the first line, the status line. It stops at the first empty line, since the body follows it. It skips lines without a colon. It takes the name up to the first colon, lowercases it with std::tolower (so I need <cctype>), and compares it exactly with "content-length". The first matching line decides, even when its value is malformed, which keeps "first field" semantics. The value has spaces and tabs trimmed and must be 1 to 10 decimal digits, so std::stoll cannot overflow. Otherwise the expected result is -1. A name with a trailing blank, such as "Content-Length : 5", is not a match. The check becomes length == expected in both directions, and it should catch misses, longer names, mentions inside values, and fields in the body.